The test AStalledReplicaIsSeenAndReplicationResumes is flaky on loaded machines. After replication restarts, it waits only 10 seconds for the replication lag to return to zero, and sometimes that is not long enough. When the wait fails, nothing says why. The test should tolerate slow catch-up and, when it fails, show the server's log.

Right now the test confirms the replica caught up, checks restarts is at least 1, and asserts more than 100 posts. Then it polls replication(http) until lag_seconds equals 0, with a 10s limit on wait_until. The lag can stay above zero for a while. After a restart, Litestream ships the stalled backlog first, and with that many posted writes the shipping can take more than 10 seconds when the machine is busy. The check itself is sound; the budget is just too tight. So I'll raise the timeout to 30s rather than loosen the condition, since lag reaching exactly zero is what proves replication really resumed.

A bare ASSERT_TRUE failure tells nothing about the cause. I'll stream server.process().log() into the assertion message, the same way the earlier EXPECT_NE prints log, so a future timeout shows what the server was doing. A short comment will explain the longer wait. Nothing after the wait changes: the sleep of 2 * kSyncInterval and the recover step stay as they are.